The message-box dialog's icon helper expects the caller's raw, unshifted flag bits, unlike the button-set and default-button helpers beside it. It should take a plain icon number instead, so callers and readers don't have to know the flag layout.

Today InitMessageBox passes `flags & kMbIconMask` straight into SetIcon. SetIcon compares that against kMbNoIcon and shifts by kMbIconShift only when it builds the ":/res/ZYINFODLGICON%1" resource name. SetFocusOrder, by contrast, gets its value already masked and shifted by the caller. So the icon helper is the odd one out: its parameter is a bit field, not a number, and the header comment has to explain that. I'll do the mask and shift in InitMessageBox. SetIcon then takes an icon number, treats 0 as no icon, and uses the number directly in the resource name. The header declaration and its comment need updating too.

The one point to check is that kMbNoIcon really is zero once masked. It probably is, but if not, the new zero test would change which flags hide the image. I'll also check whether anything else calls SetIcon with raw bits. A test should pin three things. Each icon value in the flags loads the matching numbered pixmap. No icon shrinks Image1 to zero width. An icon number with no picture keeps the full width.